A user database created by the previous build still lists a complementary annual refund return (a 390 or 391) that has nothing left to pay back as a refund of its whole amount. For example, a 2007 complementary 390 with 2.400,00 to refund, already refunded with the earlier return, shows as "D 2400". The current build lists such a return as a zero result. When the program starts on one of these older databases, it should notice that both summary views are out of date and rebuild them, so the stored return then lists as "Z 0". Otherwise, users who upgrade keep seeing a refund that is not owed.

Start-up already drops the views that `QARNO_MAIN::colVistasAnticuadas` reports as outdated. It then runs the schema statements it reads from `SENTENCIAS_INICIO` in the reference database. The existing test for earlier builds' missing columns reads those statements inline into `esquema`. The new case needs exactly the same list, so I'll move that read into a small helper in the anonymous namespace, `sentenciasInicio`, and have both tests call it. Copying the block a second time is the alternative, and I don't want it.

The earlier build differs from the current one in two views. In `V_RESUMEN_DECLARACIONES` it took the refund box as the amount to refund for every annual summary: plain `A.A_DEV` for the 390 and `SA.A_DEVOLVER` for the 391, with no `CASE` on `TIPO_RES = 'D'`. It also had no `COMPLEMENTARIA` column. In `V_RESULTADO_DECLARACIONES` it had no branch that turns a complementary annual refund into `'Z'`.

I could hard-code the old view texts in the test. Instead I'll derive them from the current views by removing those three pieces with regular expressions, which keeps the test in step with the schema in every other respect. The risk is that a later schema edit stops the patterns from matching, and the test would then quietly check nothing. So each pattern gets an `ASSERT_TRUE` on its match before anything is dropped and recreated.

For data, I'll insert a 2007 complementary 390: `RES` '-2400', `TIPO_RES` 'D', `A_DEV` '2400', `AUT_COMP` 'S', `AC_DEV_ANT` '2400', and `AC_RES_ING` and `TOT_DT` both '0'. Nothing is paid back and nothing is owed. Under the old views, `LISTA_DECLARACIONES` should report `TIPO_RDO` and `DEVOLVER` as "D 2400". That pins down the wrong behaviour, not just the absence of the right one. `colVistasAnticuadas` must then name both views, `V_RESULTADO_DECLARACIONES` and `V_RESUMEN_DECLARACIONES`, in that order.

Next I'll replay start-up's steps: drop each outdated view with `DROP VIEW IF EXISTS`, then run every schema statement. After that, each view's stored SQL should equal the current text exactly, nothing should be reported outdated, and the row should read "Z 0". Comparing the SQL text also confirms the schema recreates each view exactly as it stood before the regex edits.

For this to pass, `colVistasAnticuadas` has to recognise the earlier build's forms of both views as outdated. Whether it compares against the schema text or against known older forms still needs a look on my side, and it may need extending. The schema statements themselves must recreate the views; that part is probably already there, since the current build lists the return as zero. Related code elsewhere, such as the complementary-return notice that now reads `INGRESAR` and treats `'Z'` as nothing settled, depends on these views having the current shape. That is a further reason an upgraded database must not keep the old ones. The test needs `QRegularExpression`, so I'll add that include.